On a busy machine, holding a key in a dialog sometimes does the wrong thing. A repeat event that is processed late can find the key already up, so it gets treated as a fresh press rather than a repeat. The dialog then acts on it as new input, for example taking Enter or Escape again. Repeats that arrive late should still count as repeats of the press that caused them.

repeatToDrop decides whether a key event is an auto-repeat. If the key's HeldKey entry is marked released, the event counts as a repeat only when its time equals the recorded releaseTime. Otherwise it counts as a repeat only if Fl::get_key(key) still reports the key down. When a repeat sits in the queue, the key may already be up by the time we handle it, so get_key returns 0. The event then counts as a new press, the entry is reset, and the event is let through. I want HeldKey to remember the time of the last press or repeat (pressTime). In the not-released branch, an event that comes within 700 ms of that time should also count as a repeat. I'm treating 700 ms as roughly the server's repeat delay.

The window only applies when keyEventTime() is nonzero, pressTime is nonzero, and time is not earlier than pressTime. That last check guards against unsigned wrap-around. Both new presses and repeats refresh pressTime, so a long hold keeps sliding the window forward. The released branch stays as it is. Other places that build HeldKey probably need a look, since the struct gains a field. Tests should check three things. A late repeat of Enter with get_key off and time within the window is dropped. One past the window counts as a new press. A zero time never matches.